Every route handler that turns database rows into JSON builds each object by hand. Each one has a long run of assignments like `p["x"] = r.text("x")`, with `r.integer(...)` for some columns, `!= 0` comparisons for boolean flags, nullable text checks, and JSON-in-text columns parsed inline. The same patterns repeat across order, push, mall, product, job and upload listings. They are tedious to read and easy to get subtly wrong when adding a column. I want these row-to-JSON mappings expressed compactly as a list of columns with their kind, with the JSON output exactly as it is now.

In this file, `received` reads at least five tables and copies each row into a `json::Ordered`. `order_posts` has a nullable `mode_header` (null becomes JSON null, otherwise text), integer counts, text fields, and a `body` column holding JSON that gets parsed with `json::Ordered::parse(..., nullptr, false)`. `order_actions` and `invoice_actions` have a similar shape, and `invoice_actions` also has `send_mall` turned into a bool by `integer(...) != 0`. The listings loop already uses a small array of member names for text columns. Other route files contain the same kinds of mapping, so the fix belongs in one shared place and not in a helper per file.

My plan is a shared header, `devcloud/server/columns.h`, with a `copyColumns(json, row, {...})` call. A plain string literal in the list means "copy as text". Wrappers mark the other kinds: `asInteger`, `asFlag`, `asNullableText` and `asJson`. Each converter does exactly what the inline code does today. `asJson` keeps the non-throwing parse, so a malformed stored body still becomes a discarded value and does not throw. `asFlag` keeps the `!= 0` test. `asNullableText` checks `isNull()` on `at(...)`. A plain list of names would not do, because the conversion differs per column. An extra pass per type would break key order, and key order matters because `json::Ordered` preserves insertion order. So the list must keep the original order, and some callers, such as `mallJson` and `listProducts`, need to call `copyColumns` more than once so that hand-set keys like `mpwd` and `stock` stay where they are now.

The helper needs an element type that converts implicitly from `const char*`, probably holding a name plus a kind, so mixed lists brace-initialise cleanly. Every affected source then includes the new header. I also tidy include order where I touch it. Any caller I have not found still needs a search for `r.text(` / `r.integer(` patterns inside JSON builders.

Tests should pin the exact JSON produced for one row of each mapping kind. That means a null and a non-null `mode_header`, a flag of 0 and of a non-zero value, a valid JSON body and a malformed one, and the integers. They should also check that the serialised key order is unchanged, for example in the mall JSON where hand-set keys sit between copied columns.